Today the setup window's "start at login" step does not talk to the app's own login item. Whoever opens the window has to hand it a bundle of callbacks and an error reader, and has to tell it by hand when the error changes. A caller that forgets ends up with a step that never registers, or an error that never shows or never clears. The setup window should use the application's login item directly, so it always shows the real error, clears that error when the window is activated again, and can register the entry once the cause is fixed.

Right now AppSetupWindowModel takes a LoginItem struct. The struct holds SystemPermissions::LoginItem operations plus an error reader. makeSetupModel passes those operations straight into SystemPermissions, and loginItemError calls the stored reader. There is also a public loginItemChanged() method that whoever owns the login item model has to call so that changed is emitted. Empty parts of the struct read as "not registered, no error". So a default-constructed window, or one where someone forgot the wiring, quietly offers a start-at-login step that does nothing. The app model already owns a LoginItemModel, reached through loginItem(). Routing it through the caller is indirection that only creates ways to get it wrong.

I want the window to take the login item from the AppModel. The constructor becomes (model, shortcuts, parent), and the struct and loginItemChanged go away. The constructor connects the model's LoginItemModel::errorChanged to changed, next to the session, recorder and shortcut connections. loginItemError returns m_model.loginItem().error(). In makeSetupModel I build SystemPermissions::LoginItem from lambdas over a QPointer to the LoginItemModel: clearError, refresh, launchesAtLogin, needsApproval and setEnabled. If the pointer is null they do nothing or return false. That matches the old "empty parts do nothing" rule, and the permissions object, which may outlive the window, does not hold a dangling reference. The header then no longer needs SystemPermissions.h or <functional>. The source includes SystemPermissions.h instead, along with LoginItemModel.h.

Another option is to keep the struct and have the app's wiring fill it from LoginItemModel. That keeps both the duplication and the risk of a caller forgetting. Taking the model straight from AppModel leaves one source of truth. Any other place that builds this window with the old arguments, or calls loginItemChanged, will need updating. I still need to look for those.

The test has to change the most. It used to fake the error with a lambda that set "No room for the entry." Now the real LoginItemModel writes an autostart entry under XDG_CONFIG_HOME, and it reads that location when the model is built. So SetUp must point XDG_CONFIG_HOME at a folder under the temporary directory before AppModel::make, and create that folder. TearDown puts the previous value back. If I skipped this, the test would touch the real user's autostart folder and could pass or fail depending on the machine.

To force a failure whoever runs the test, I create a plain file where config/autostart should be. Then the entry cannot be written, even when running as root, where a permissions trick would not hold. The error text now comes from the real model, so the test should compare the label with model->loginItem().error() and check that it is not empty, rather than pinning a message. The step should stay "pending".

Next, the test removes the blocking file and sends a WindowActivate event. The error must disappear, which shows that clearError reaches the real model and that errorChanged drives changed. It then clicks the action again. The step should reach "satisfied", co.velmora.VelmoraCapture.desktop should exist in the autostart folder, and the error should stay hidden. That pins down the full path from the setup window through SystemPermissions to the real login item, including recovery after the failure.